The fuzz target no longer matches the library's table of POSIX calls, which now includes a positional read. The in-memory fuzz file needs to answer reads at a given offset with the same bytes a real file would return, without moving the file's sequential position, so fuzzing keeps covering the input parsing code.

The harness fills `korvane::posix::calls` with brace initialisation from `open_fuzz_file`, `read_fuzz_file`, `write_nowhere` and `close_fuzz_file`. The calls table probably gains a pread slot just after read. With positional initialisation, `write_nowhere` would then land in that slot, so the harness has to provide a function for it. `read_fuzz_file` already handles the hard parts: it serves bytes from `file.position` and advances that position by the count.

Rather than write a second copy of the slicing logic, I plan to save `file.position`, set it to the offset, call `read_fuzz_file`, and put the old position back. That keeps one code path for fd checks and byte copying. The saved position has to be restored whatever count comes back, because callers expect pread to leave the sequential cursor untouched. I clamp the offset to `file.bytes.size()` with `std::min`, which needs `<algorithm>`. A read past the end then starts at the end, and a negative `off_t`, which turns into a huge value when cast to `size_t`, is clamped the same way. A test should check that a pread past the end returns no bytes, and that a normal read after a pread continues from where it left off.